With --check-edc, a file that sits over a sector whose EDC fails is reported only at extract time, as a raw sector address and "EDC". It is not named as damaged, and a long listing gives no sign of it. Users should see in both extract and `ls --long` which file is damaged and which byte range it covers.

Today the command-line test for a bad-EDC image expects extract to fail with "B.BIN", "0x8124" and "EDC": the low-level read error comes straight through. A listing never reads the file contents, so a sector whose EDC fails stays hidden until something extracts the file, and `ls --long` shows nothing wrong. The damage export already reports which byte ranges of a file are unreadable. With the read flag it can be made to read every file's sectors, flagged or not. So I plan to have AddDetails take a damage flags argument, and to add DamageFlags(open_options) so that ls --long, ls --json and extract ask for that read only when EDC checking is on for a salvaging open. Reading every file costs time, so plain listings should not pay for it.

The test should pin down three things. Extract names the file as "B.BIN: damaged" with its range "(2048-4095)", exits with 1, and still extracts every other file whole. `--check-edc ls --long` exits with 0 and marks the file with "!" in its row. Without the check, extract stays clean. The help text for --check-edc needs updating to match. A salvage fuzz seed with a failing last sector would also be worth adding.